The install and package tests only check that the two programs land in bin and that the Debian package depends on the right libraries. The package should also be something a Debian maintainer would accept. It should carry manual pages for both programs, a valid menu entry with icons at 32, 128 and 256 pixels, a copyright file and a changelog. Lintian in pedantic mode should report no errors or warnings, and both binaries should be built with Debian's hardening. The tests should pin all of this down so the package stays distributable and does not quietly regress.

Today the install test fixture has one helper, Install, which runs cmake --install into a prefix. The package test runs cpack itself, collects the .deb files under root_ and asserts there is exactly one. The first test asserts that the installed tree holds exactly bin/quillmere and bin/tessivault-drive. That exact check becomes wrong once the build installs manual pages, a desktop entry, icons and doc files. It is strict equality, so I should extend the expected set rather than loosen it. I'll put the eight share/ paths in a kShareFiles set and rename the test so its name no longer promises "nothing else".

A second test will need the .deb, so I'll move the cpack step into a fixture method, Package, that returns the package paths. Inside a helper that returns a value I can't use ASSERT_*, so it will use EXPECT_* and return early with an empty vector if the process couldn't run. The callers wrap it in ASSERT_NO_FATAL_FAILURE. One edge needs a look: ASSERT_NO_FATAL_FAILURE only stops on fatal failures. If cpack fails non-fatally and no .deb is found, debs[0] would be read from an empty vector. I should check that callers also guard the size before indexing.

The new test checks the package the way a maintainer would. Lintian runs with -EvIL +pedantic, so every tag shows. Any output line starting with "E: " or "W: " fails, and so does a non-zero exit. Info and pedantic tags are printed but not fatal, which matches the goal of no errors and no warnings. I extract the package with dpkg-deb -x instead of relying on the installed tree, because lintian, the hardening flags and the compressed pages belong to what ships. desktop-file-validate must exit cleanly and print nothing, since it reports hints on stdout or stderr without failing.

For the icons I read the PNG header directly and skip an image library. The width and height are big-endian at offsets 16 and 20 of the file, inside the IHDR chunk. A four-byte helper covers that, and a bad signature returns {0,0} so the comparison fails visibly. The manual pages must gunzip to text that starts with ".TH ", which proves they are both compressed and real man source. For hardening, hardening-check must report yes for PIE, stack protector, fortify, RELRO and immediate binding on both binaries.

Lintian, desktop-file-validate and hardening-check may be missing on a developer machine. I'll route them through run_checker, which fails with a note that scripts/install-deps --tests installs them and returns an empty ProcessOutput so the test keeps going. gzip and dpkg-deb are already assumed by the existing test. Skipping silently when a tool is missing would let the checks vanish in CI, so I'd rather fail.

The build side has to change to match: install rules for man pages, the desktop file, icons and doc files, hardening compile and link flags, and CPack Debian settings. I'll verify those alongside this test file. The new sstream and utility includes cover the line scanning and std::pair. The tests to pin down are the exact installed file set, one .deb, clean lintian output, a valid desktop entry, correct icon sizes, compressed man pages starting with .TH, and every hardening feature reported as present.